After a graph is reduced (dead code elimination, rewriting, CSE, stage fusion), nothing tells a caller where each node they handed in now lives. That may be a position in the reduced graph, a member inside a fused stage, or nowhere because no output needs it. Callers need this to map their original nodes onto the reduced graph. It should be opt-in, so that ordinary reductions pay nothing for it.

Today `stage_fusion` takes the labelled nodes, the added labels, the outputs, the fusion mode and the token table. It returns the fused graph, the renumbered outputs and the reduced node count. Internally it knows `stage_of` and `member_index` for every node, but it throws that away. The earlier passes have the same problem: live-position renumbering and CSE `position` are both local and lost. So the origin of an input node can't be reconstructed afterward. I'll have each pass optionally hand out its mapping through a nullable out-pointer. For fusion, that is a `std::vector<Origin>*` defaulting to nullptr, so existing callers are unchanged. A pipeline-level trail can then compose live, CSE and fusion maps with the engine's reported positions.

The new `Origin` header type carries the emitted node and a member index. The member index is kNoId for a whole (opaque) node, and the node is kNoId when no output needs the value. Re-running fusion or inferring from output structure would be fragile, which is why I expose the map instead. A test should check that an opaque node gets kNoId as member, that a fused member gets its index in the emitted stage, and that a dead input node ends with a default `Origin`.